TOpenRecording exposes nearly all of its state as public fields: configs, file names, file streams, the score array, the summary, cursor and window positions, and status flags. Any caller or test can rewrite these freely, so the class cannot keep its own invariants, such as the cursor cell matching the current segment or the score header agreeing with the file. I want that state encapsulated. Readers should get read-only views, and the few deliberate writes that tests rely on should go through explicit, visible routes. The data-safety tests need to keep checking exactly what they check today.

Right now TOpenRecording is mostly a bag of public members. ResetState assigns FileConfig, RecordingConfig, the FileHeaders array, the three file streams (SpectrumFile, ScoreFile, VideoMarkFile), the path strings, Score, ScoreSum, Summary, the cursor fields, and flags such as SpectraOpen and VideoAvailable. The score header is reached as FileHeaders[2], so PageSeconds and WindowSegments are derived from that index. Tests reach straight into all of this. The data-safety tests read Rec.ScoreFileUnwritable and Rec.SpectraOpen, poke Rec.Score.Segments[0], fill Rec.VideoMarkHeader, and even reopen Rec.ScoreFile on /dev/full. The scoring-key fixture sets CurrentSegment and CursorCell by hand.

The problem is that nothing stops a caller from leaving these fields inconsistent. Setting CurrentSegment without CursorCell, or rewriting a header field, silently breaks what the rest of the class assumes. I plan to rename the members to trailing-underscore private fields and give each a const accessor named after the old field. Most reads then change only by gaining parentheses: ScoreFileUnwritable(), SpectraOpen(), FileConfig(), VideoAvailable(), VideoMarkHeader(), Score(), Summary(), and so on. Keeping the old names as getters keeps the churn mechanical and easy to review.

I could make every member private with no write path, but some tests really do need to tamper with state to prove a safety property. UnsavedSegmentsAreCounted has to make every write fail after a point, and then set segment 0 back to what the file holds so the count drops from 180 to 179. ShortVideoMarkFileGivesAZeroPaddedHeader has to pre-fill the header with 0x11 to show that a short read zero-pads bytes 40 through 111. For these I will add clearly named mutable routes: MutableScore(), MutableVideoMarkHeader(), and ScoreStream(), which hands out the score file stream so the test can reopen it on /dev/full. Each one makes a deliberate intrusion visible at the call site, rather than leaving it indistinguishable from normal reads. For cursor placement I will add GoToSegment, so the cursor cell is derived inside the class instead of being computed by the test as c % PageSegments.

In the same pass I want to replace the FileHeaders array with a single scoreHeader_, exposed as ScoreHeader(). Only index 2 appears in ResetState's derivations and in the open-recording tests, and that fixed index is opaque. ResetState then takes PageSeconds and WindowSegments from scoreHeader_.SegmentLength. It also gains a spectrumRecordSize_ reset, probably because something that was read from another header slot now needs its own field. I still need to check every other use of FileHeaders[0] and [1] before dropping the array.

Edge cases to watch: ResetState must still reset every renamed field, or stale state could survive a reopen. Reading ScoreFileUnwritable() inside the forked "nobody" child is the same const read as before, so those child bodies only change syntax. ScoreStream() must return a reference, not a copy, or reopening it on /dev/full would not affect the recording and the failure test would fail. The same applies to MutableScore() and MutableVideoMarkHeader().

Beyond this test file, the open-recording tests, the scoring-key fixture and any GUI code that touched these fields all have to move to the accessors. I will compile the whole project to find them. The tests should pin down exactly what they pin today: the refusal text equals ScoreFileUnwritable(), channel 3 gets no samples while channel 0 holds 3 × 1800, the counts of 5, 180 and 179 unsaved segments, the header bytes 0xAB and zeros at 39, 40 and 111, and a read-only score file still shows state 2 in the first 100 segments.